The event dead zone treats the fibre that shows the next event's level as just three points. With long pulses, that is shorter than the stretch of fibre an event's level is really judged over. As a result, events are counted as separately resolvable when no trace could tell them apart. The dead zone, and the header comments that describe it, should reflect the real requirement.

Today EventDeadZoneKm takes the pulse length and adds three sample spacings, using the spacing of the first effective segment. The header comments on DescribedEvents and EventDeadZoneKm say the same thing. The trouble is that the level before the next event is only shown once the fibre has been seen falling like fibre. That needs two stretches of about a quarter pulse each, and each stretch must still be at least three points when the pulse is short. A fixed three points ignores this, so it is far too small for long pulses. The scoring then expects events to be split apart when they cannot be.

The new zone is the pulse plus twice the larger of two values: three spacings, or a quarter pulse rounded down to whole spacings. The flooring keeps the stretch on the sample grid. The three-point floor keeps short pulses from giving empty stretches. The recovery-fall part stays as it is. I also reword both header comments so they describe this fibre allowance rather than "three points".

A test should pin down both regimes. A long-pulse case should have its zone grow by two quarter-pulse stretches. A short-pulse case should fall back to six spacings beyond the pulse. It should also check that two events just inside the new zone are merged by DescribedEvents.